When a record names the player to move with PL, such as a problem where White plays first, placing stones in alternate mode still begins with Black. The stone placed should be the colour the record gives the move to. Otherwise problems that start with White are recorded with the wrong colour.

In Engine::IshiUtu, with StoneChoice::Alternate, the colour comes only from the move count and the last colour. It is Black at move 0 or after White, and White otherwise. A PL property on the position is ignored, so "(;SZ[9]AB[aa]PL[W])" gets a Black first stone. The reader probably already records PL per move in MovePlayer, indexed by move count; I still need to confirm that. I'll let a nonzero MovePlayer entry at the current move override the alternation, taking player - 1 as the colour. I'll clamp the index to 0..kMaxMoves so a stray count cannot read out of range. The net-match check comes after this and stays as it is, so in a match a PL that hands the move to the opponent still blocks the move.

The test opens that record, places at (5,5) and expects White. Then it places at (6,6) and expects Black, because no PL is recorded at that position and normal alternation resumes after the White move.